8-bit WAV files play back wrong: their samples are stored unsigned, with 128 as silence, but the reader treats every byte as signed. The result is a distorted, offset, half-scale copy of the audio. WAV 8-bit data should decode correctly, and 8-bit AIFF should keep reading as signed.

Today the sample converter has one 8-bit path. It casts each byte to int8_t and scales it by 1/256, and VTAudioFileBase::getData uses that path for every file type. That is correct for AIFF, which stores 8-bit data as signed, but wrong for WAV, which is unsigned and centred on 128. So a silent WAV byte of 0x80 currently decodes as -0.5. I could remap the bytes in the WAV reader before conversion, but that would mean a second pass over the chunk buffer. Instead I'll add an unsignedBytes parameter to convertFrames that defaults to false. When it is set, a UInt8 reader subtracts 128 and uses the same 1/256 scale. getData sets it when m_fileType is 1, which I believe is WAV, and that should be checked.

The existing conversion test encodes the signed assumption for WAV, so it has to change. In the new version 0x00 gives -0.5, 0x80 gives silence and 0xFF gives 127/256. I also want a libsndfile oracle test that writes a full 256-step ramp as WAV PCM_U8 and as AIFF PCM_S8. Every frame should match libsndfile's 16-bit value divided by 65536.